When a program's output is being captured, every bell character stalls the output for the full tone, and several bells in a row stall it several times. The bell should sound once without holding output back. Separately, a start-up failure or run-time error report disappears when the program's screen closes. It should stay visible and be printed where the program was started.

Today a bell inside the capture handler goes through `BusyDelay`, which advances the virtual clock or sleeps the real thread for the tone's length. It is timed that way because a console handler cannot hand control to the host. An outside program's output therefore stalls for 385 ms per bell. I would rather let the speaker turn the tone off by itself at its deadline. That only works if the machine gives the speaker a look at the clock whenever control returns from the host. So `Delay` and `WaitForInput` will call `speaker_.Update(clock_.Now())` after each `host_.Wait`, and in `WaitForInput` that happens before the close check. `BusyDelay` then has no users, so it goes, along with its declaration and the chrono/thread includes. A test should pin down the timing: a burst of bells gives one 1000 Hz tone, and no clock time passes. The tone stays on at 384 ms and goes off at 385 ms, and a later bell sounds again.

For the end-of-run report, I am adding `ExitReport`. It writes the text through `ConsoleWrite` and hands it to `host_.HoldExitReport`, so a host whose screen vanishes can keep the report shown and print it afterwards. Every host probably needs that hook, so the other host implementations still need a look. The shell builds the report as one string, passes it here, and returns exit code 1 instead of 0.